Keys pressed in quick succession can reach the wrong screen. On the hub, pressing "0" twice quickly should open the roster screen once. Today the second "0" can arrive after the roster screen is up and active, and it leaves the roster screen too, starting the program menu. Keys typed while a screen is still being brought up are already dropped. A key pressed within a moment after the screen is ready should also count as typed at the screen before and be dropped. The delay should be configurable, with the default holding nothing extra, and message boxes should still get their keys.

Today Forms::show installs a TypeAheadGate on the application. The gate swallows KeyPress, KeyRelease and Shortcut events while a shared counter of pending shows is above zero and no modal widget is active. The release lambda lets events run twice, so keys already queued arrive and get dropped, and then it decrements the counter. Once the counter reaches zero, every key counts again. A human's second "0" can easily come after that point. It lands on the roster screen's List1 and exits, which is the double-press problem the header comment already describes.

I want the gate to also know when the last screen became ready, and to keep holding for a set time after that. Instead of adding a second shared value beside the int, I'm replacing the shared int with a small shared KeyHold struct. It holds showsPending, a QElapsedTimer restarted in the release lambda, and the configured afterShownMs. A holding() predicate puts the decision in one place, so the gate, holdingKeys() and any callers all agree. The gate and the lambda already share ownership through a shared_ptr, so the struct simply takes the int's place. Forms' constructor now has to make it, and the header only forward-declares it.

Edge cases. If afterShownMs is 0, only the pending count matters, so the existing behaviour and tests are unchanged. Before any show, the timer is invalid, so nothing is held even when a delay is set. The activeModalWidget exception stays, so a message box that appears during the hold still gets its keys. Nested or overlapping shows still count up and down, and the timer restarts at each release. The effective window therefore runs from the last screen to become ready. A header constant, kTypeAheadMs at 500, is meant to be quicker than reading a new screen but longer than a double press. Wiring it in where the program starts up probably needs a look.

The test should use a short hold such as 300 ms with qWait past it. Log in, wait, and press "0" on the hub to reach the roster. A "0" pressed right away on the roster's List1 must start no process. After waiting past the hold, "0" must start exactly one.